ktn-bench-base has no help. Running it with -h or --help fails with a one-line usage on stderr and exit status 2. It should print a fuller description of each mode, saying what it measures and what the shell script compares it against, and exit successfully, like the suite's other tools.

Today main sends anything with fewer than three arguments to Usage(), which prints a terse one-line synopsis to stderr and returns 2. So "ktn-bench-base --help" counts as a usage error. The terse text also does not say what md5, unzip and download actually exercise, or that tools/bench-base.sh compares the timings against md5sum, unzip and curl. I'll put the full text in one kUsage string so the help path and the error path cannot drift apart. Help goes to stdout with status 0. Errors keep going to stderr with status 2.

The check must come before the argc < 3 test, because a lone -h would otherwise hit the error path. I'll match only argc == 2 with exactly -h or --help. That way "md5 -h" still treats -h as a file name. This needs <cstring> for strcmp, unless the file already includes it. A test should pin down both cases: --help gives exit 0 with the text on stdout, and no arguments gives exit 2 with the same text on stderr.